Pack and Sort in the user editor refuse to run only when a task's ACTIVE??.DAT marker sits in the host root. A host that keeps those markers in its system-files directory, where Call Status looks for them, is not noticed. Both places should be checked.

Today OtherVornsActive takes a single root string and does one DosFind for root + "ACTIVE??.DAT". UserEditor::Pack and UserEditor::Sort pass it only paths.vorn_root. Call Status finds the task files in the system directory, so a host that writes its markers there passes the guard, and a pack or sort can run while another node is on line. I could add a second call at each site, but then both sites must remember to ask both places. Instead I'll make the function take a list of directory views and return true on the first hit. An initializer_list of string_view lets callers pass {root, system_dir} directly. An unset system_dir is probably an empty string, so empty entries are skipped rather than turned into a bare "ACTIVE??.DAT" search in the current directory.

The header comment and signature change, and it needs <initializer_list>. The test should check four cases. With nothing present, the answer is false. A marker only in SYS\ is missed when asking of the root alone and found when SYS\ is included. A marker in the root is still found when only the root is asked.